The program walk never exercises the language choice. Choosing English from the menu and every item a menu enables only as it opens go untested. The walk should reach those actions the way a user would, so their dialogs and effects get covered too.

ProgramWalk::run has a trigger helper. It looks up a QAction on the view by object name, calls trigger(), and waits until the view is idle. A user never fires an action cold, though. They open its menu first, and some actions are probably only enabled, or put in their proper state, in a handler connected to the menu's aboutToShow. So triggering such an action directly can do nothing or take the wrong path. The fix is to have the helper check whether the action's parent is a QMenu and, if it is, emit aboutToShow before triggering. That goes through the same handler a real click would. I prefer this to opening the menu with popup, which would need an event loop and a visible widget. I also prefer it to enabling actions by hand, which would skip the real code path. Actions not parented to a menu behave as before.

With that in place, I can add actionLanguageEnglish after actionClearAll. Switching language probably writes the settings file under the test home and shows a notice. So the recorded walk output may now include dates with seconds and the temporary test folder path. Those need normalising in NormalisedLine, and the expected transcript needs regenerating.